Changing a protected user's passphrase should work without typing at the terminal, and it should not allow a "change" that leaves the passphrase as it was. Today the new passphrase cannot come from a file, and a new passphrase equal to the old one is not refused. The old passphrase should be typed or read from --passphrase-file. The new one should be typed twice or read from --new-passphrase-file. Both files matter for scripted use.

The passphrase subcommand takes a required NAME. Its callback hands NAME and ChangePassphrase to RunProtectionStep and stores the result in context.exitCode. Whatever reads the old and new passphrases probably sits in the shared context, or in RunProtectionStep and its helpers. Nothing in this command tells that shared code that it is doing a change and not a plain unlock. That is why the new-passphrase path, meaning a second file option and a typed-twice confirmation, cannot be chosen only for this case. My plan is to set a flag, context.changing, in the callback before RunProtectionStep runs. I prefer that to adding a parameter to RunProtectionStep, because the other protection commands that call it probably would not need to change.

The context struct needs the new member, defaulted to false. The shared prompting code needs to read it. Registering --new-passphrase-file probably belongs next to --passphrase-file. I also need to update the header comment. Tests should pin down several things: old and new read from their two files, a mismatch between the two typed entries, a new passphrase equal to the old being refused with a non-zero exit code, and other commands still prompting only once.